The Qt input test checks that typed keys reach the window as WM_CHAR messages in the order they happened. It only compares the character, though, and treats the lParam as zero. So it never confirms that each character carries the 32-bit key data real programs read, which is a repeat count of one for a single press. The one-window message test checks this today through a posted key, but that check is leaving it. The Qt path, which is where keys really arrive, should pin the key data instead.

Right now the Qt input test collects messages for the window into tuples of message, wParam and lParam. It keeps lParam only for mouse messages and zeroes it for everything else. So the WM_CHAR entries for 'a', '-' and '\t' are expected with lParam 0, which says nothing about the key data. The message test for a single window used to post a key with PostKeyDown, translate it, and expect lParam 1 on the resulting WM_CHAR. That block is moving out of that test, and its comment now says keys are checked through the Qt windows. The Qt test has to take over that assertion, or nothing covers it.

The smallest way is to widen the lParam filter to keep lParam for WM_CHAR as well as mouse messages. WM_KEYDOWN, WM_SYSCOMMAND and WM_KILLFOCUS stay zeroed, so their expectations don't change. The three character entries then expect 1, the repeat count for one press, and a short comment on the first one says so. I could also keep the full lParam of WM_KEYDOWN, but its scan-code bits are probably less settled, and the character is what the removed check covered. The test then pins both the order and that every character, including the tab and the punctuation, arrives with key data 1 rather than 0.